Tests in the harness can see timer ticks that the program fires on its own 60 Hz timer as well as the ones the test drives. What a tick sees then depends on how fast the machine runs the test. Tests need to own every tick, so that results are repeatable.

The harness has a fake millisecond clock, Jetzt, that the exercise and the sound schedule read, and tests advance it through Tick. The program also starts its own 60 Hz timer at start-up. While that timer is running it can fire between the test's steps, and how often it fires depends on wall-clock speed. That makes any state a tick observes timing-dependent, and it probably causes flaky results on slow or loaded machines.

Faking the clock more thoroughly would not help, because the extra ticks come from the real timer, not from the clock value. I will stop the program's own timers once start-up is done and expose that as a harness function that frees them, so that afterwards only Tick advances anything. The Jetzt comment needs to state this guarantee too. The start-up path still has to call the new function, and each timer the program owns has to be found so none is missed. A test should run several Ticks and check that the observed state matches exactly what those Ticks alone produce, with nothing extra from the program's timer.